Drawing the player's silhouette is slow when the camera gives a ragged body outline. The traced outline of a one-pixel-wide ragged edge runs out along a line and straight back over itself at almost every row, and it often repeats points. For an outline of a few thousand points, filling it takes most of the drawing time. Filling such outlines should be much faster. The result must not change: the same filled area and exactly the same pixels as the outline without those back-tracking parts, and the "outline simplify" setting still decides how much of the raggedness shows.

Today `tessellateToMesh` checks the input vertices for NaN and then passes them all to `tessellate`, which feeds them to GLU. A zero-width spike (a → b → c on one line with c going back toward a) encloses nothing, so no winding number changes because of it. GLU still has to find and merge every pair of overlapping edges, and that work grows quadratically with the outline's length. So I want to remove these points before GLU sees them, on the path where there is no NaN.

Simplifying the polyline is not the fix. Simplifying with a tolerance changes the shape, and at tolerance 0 the teeth have to stay visible. Dropping only repeated points leaves the spikes in place. I use a `turnsBack` test on three points: the two step vectors have an exactly zero cross product and a non-positive dot product. A repeated point passes this test because its zero step makes both zero, so it is handled too. I want exact comparisons, not an epsilon. An epsilon would also remove points that are only nearly collinear, and those points change the filled area. Traced pixel outlines are exactly collinear where it matters.

I run one in-place pass, like a stack. When I drop a tip, the neighbours that are now next to each other can form a new spike. So I keep checking the last three kept points until they stop turning back. That covers a spike that goes out, comes part way back, then comes back the rest of the way. The outline is closed, so spikes can also sit across the wrap. Afterwards I keep trimming the end (last two points plus the first) or the start (last point plus the first two) until neither turns back. Tests should draw a square and its variants through GLU: a spike on an edge, a spike that returns in two steps, a spike pointing inward, a tip at the start of the outline, and back-and-forth runs with duplicate points. Each variant should give identical pixels and a triangle area of exactly 100×100.